Error boxes mislead people in several cases today. A proxy that asks for a login (HTTP 407) is reported as the service refusing, so users look in the wrong place. The limit and refusal messages no longer match our agreed wording table. When a library fails, for example "Not a zip archive" on a bad DOCX, the user sees the library's raw words instead of a plain sentence from the program. A service's reply can also show up whole, over several lines and with addresses, as if the program itself said it. The box should always open with the program's own sentence and keep any foreign text to one line of detail.

Today httpStatusKind files 401, 403 and 407 together as Unauthorized, and httpStatusError builds "<what> HTTP <status>: <compact body>". errorBoxText has two paths. For a kind with a sentence it shows the heading, the sentence, then technicalDetailLabel with the words run through safeSystemError. For a Generic error it shows only safeSystemError of the message. So a wrapped "Not a zip archive" comes out as the whole box. A service's reply text, if it reaches the box as a Generic message, is printed as-is apart from addresses. It can then read like the program's own notice, down to its own "Texnik ma’lumot:" line. The rate-limit and unauthorized sentences also still use older wording that differs from the table.

A 407 means something between the user and the service wants credentials. Calling that "the service gave no permission" sends people the wrong way. I want a separate ProxyAuth kind with its own sentence that points at the proxy settings. I'd rather not fold it into Unauthorized and change that sentence, because the real 401/403 case still needs its own text. The status mapping moves 407 over to ProxyAuth, and the test table gains a 407 case that must produce proxyAuthSentence.

For library failures I'm adding detailedError. It carries the program's own sentence and wraps the underlying error. errorBoxText then shows that sentence, ending in a full stop, and puts the wrapped words below as detail. If the wrapped error has a kind with a sentence, such as Offline, the kind's sentence should still lead, and the detail becomes "<my sentence>: <wrapped words>". If the wrapped words are empty, the box is just the sentence with nothing under it. A heading from headedError must still sit above all of this.

For a service's words I'm adding serviceReplyError, which defaults to Refused. The box then shows refusedSentence and puts the reply compacted into one line of detail. Line breaks turn into spaces and addresses into "…". That means the fake notice case from the tests collapses to one line under the refusal. The detail it produces includes the run of two spaces where the blank line was.

httpStatusError becomes format-based. The client gives its own text, with %d for the status and %s for the compact body. The Uzbek message "Xizmat HTTP %d xatosini qaytardi" needs the status in the middle of the sentence and leaves out the body. That matters for a proxy's HTML page, which should never reach the box. A body that itself contains "%d" or "%s" must come through literally and not be expanded again, and a long body goes through compact. I'll keep an overload that takes an HttpResponse.

Other code moves along with this. ServiceClient's redirect and size failures should carry Refused and Cut instead of Generic. The HTTP layer needs a test with a raw server to show that a dropped line is Offline, that a non-HTTP answer is Refused, and that a 407 on a CONNECT tunnel is ProxyAuth. A plain proxied request should return the 407 as a reply. In this file the tests pin the exact limit and refusal sentence strings against the table, letter for letter. They also cover the 407 mapping through friendlyServiceError and the box text for each of the new cases, including the heading placement.